The main window's "Gesamt" running total, the totals window's "Gesamt" row, and the logbook pages' flight time are three different sums that share one word. Users see mismatched numbers and can't tell why. The main window's total should say what it counts and how it differs from the totals window.

In buildMask the "Gesamt" panel holds the label, the EDGesTarnoki field and "Stunden". Nothing explains the figure. It is a running flight time (ATE) over the whole logbook, leaving out flights with simulator time. Auswerten | Summe also shows a "Gesamt", but that one adds VFR, IFR and 2. Zeit over a chosen period. The same word gives two different numbers. I want a tooltip on the panel and on the field that states what is counted, when it is kept up to date (save, delete, import), that it can be set in the options, and what it is not. I put one string on both widgets so hovering over the caption or the number shows the same text. The totals window gets the matching explanation on its side.

The test should put a second-time flight and a simulator flight into one year. It should check that the totals window's LGesDay differs from EDGesTarnoki, that the EDGesTarnoki tooltip starts with the ATE wording and mentions the options, and that PanelGesamt carries the same text.